Each subsystem that opens one of the program's data files by name, such as "CARLOG" or "B:TRANSACT", has to close the old file, resolve the drive letter and open the new one itself. I want one shared way to do this. Reopening a file the program already holds must not be refused.

Today `OpenTransactionFile` does the steps by hand. It calls `CloseRecordFile` on the slot, passes the name through `ResolveFileName` with the platform's drives, and calls `OpenRecordFile`, which creates a missing file empty. Other subsystems probably copy this pattern. The close has to come first because `OpenRecordFile` refuses a file that a running copy holds open, and that includes our own earlier open of the same file. I'll declare a helper next to the other shared routines. It takes `Platform&`, not a `Program`, so any subsystem that has only the platform can call it. It needs the slot, the name and the record length.

Edge cases are a slot that is already closed, which is harmless because closing a closed file does nothing, and a failed open, after which the slot is probably left closed. Tests should pin down three things. Reopening the same name into the same slot succeeds. A missing file comes back empty. A drive prefix picks the directory. The callers still need a look to see whether they can switch to the helper.